The grain-file black-box tests, and several neighbouring test files, do not follow the project's automatic formatting. Some short if/else pairs span four lines where the style puts each branch on one line. Some calls and initializers are wrapped where they would fit, or wrapped at odd points. Long expected-output strings start on the key's line and leave the fragments hanging far to the right. Running the formatter over these files produces spurious diffs, which hides real changes in review. The files should match the formatter's output exactly, with every test still checking the same text and behaving the same way.

Right now the layout of this test file is not what the project formatter produces. A few spots stand out. The `zbBlock` constant breaks after the `=` even though the literal fits on one line. The expected `g.lmp` contents in `EveryFormatIsWrittenExactly` begin on the same line as the `"g.lmp"` key, so every continuation fragment is indented far to the right. The error check at the end of that loop is a four-line if/else, while the style keeps short branches on the same line as `if` and `else`. In `LammpsReadsTheSavedGrain`, the LAMMPS input script breaks in the middle of the `"mass[" + count + "]"` concatenation at an awkward place. The final `EXPECT_NE` wraps its `std::string::npos` argument onto its own line, which the wider limit does not require.

The other test files changing alongside show the same issues. Among them are a braced case list in the unit-cell tests that the formatter wants one element per line, a destructor body squeezed onto one line, table-like initializers that need repacking into wider rows, and a `headerWith` helper with the same four-line if/else. So this is one sweep across the test sources, not a fix to this file alone.

I want to reach the target layout by running the formatter, not by adjusting lines by hand. Hand edits would drift again and would probably disagree with the tool on details such as where a long `+` chain breaks or how bracketed tables get aligned. I won't touch the format configuration to fit the existing code either. The other files show the settings the project has already chosen, so the code should follow them.

The main risk in a formatting pass over tests full of expected-output literals is changing a literal by accident. The expected `g.lmp` texts depend on exact spacing and on `\n` and `\t` escapes. Breaking a long literal into adjacent fragments is harmless, because the compiler joins adjacent literals into one string. Only the whitespace between the fragments moves, never the characters inside them. In the LAMMPS script the break moves from after `count +` to before `count`. The expression is still the literal prefix, plus `count`, plus the suffix, evaluated the same way. The if/else in the loop keeps the same condition and the same streamed messages, so a failure reports what it did before.

Nothing outside the test sources should need to change, because the compiled tests stay identical in meaning. I should still check that the formatter's version is the one the project expects. Otherwise another developer's run could reshuffle these files again, and the pass would need to be repeated on every file it touches so the tree is consistent.

No new test is needed. The existing ones are the check: every case in `EveryFormatIsWrittenExactly` and `LammpsReadsTheSavedGrain` must pass exactly as before, and the unit-cell, file-format and PDH reader tests likewise. A good extra check is to run the formatter a second time and confirm it reports no further changes. That shows the files are now stable under the tool, which is what makes later diffs readable.